Saved histories and states are mostly numeric columns, and today they are compressed with the same zlib settings as text. That makes saved documents larger than they need to be. Data that is mostly numbers should compress smaller, using a setting suited to numbers, while the fast and small modes keep working as before.

Right now compress_checked calls compress2 and only picks level 1 for Fast or 9 otherwise. It always uses the default strategy. compress2 has no way to choose a strategy, so I have to drive deflate by hand. I set up a z_stream with deflateInit2 at the same levels, with windowBits 15 and memLevel 8. I use Z_FILTERED when the caller asks for SmallNumbers and Z_DEFAULT_STRATEGY otherwise. The output buffer is sized with deflateBound for that stream. Then one deflate call with Z_FINISH finishes the job, I trim to total_out, and I call deflateEnd. The varint size, CRC-32 and framing after that stay as they are, so the format does not change.

The enum needs a SmallNumbers value. The history saver, and probably the state writer, should ask for it where they hold columns. Both avail fields are uInt, so very large bodies would need a check. A test should round-trip each of the three modes through the existing reader.